The capacitive reactance calculation (nanofarads and kilohertz in, ohms out) is copied inline into two calculator forms, Form3 and Form5. Each copy repeats the unit scaling and the 2π constant. They should share one definition so both forms always give the same result and a correction only needs making once.

Today TForm5::Button1Click and TForm3::Button1Click each compute Xc the same way. They turn f from kHz into Hz, multiply by a long-double 2π literal, scale C from nF into farads with 1e-9L, then pass 1/(a*k) through Store before showing it. TForm5 goes on to use that Xc in Sqrt(R*R + Xc*Xc) for the impedance. Two copies of the unit conversions can drift apart without anyone noticing. I'll move the formula into a shared CapacitorReactance(C, f) function in a new Reactance.h that both units include. Unlike a form-level helper, a free function needs no TCalcForm and can be tested alone. The function has to keep the Store step so the displayed value and the impedance input stay exactly as they are now. I still need to look at any other forms that might use the same formula.

The inputs stay in nF and kHz, so callers don't convert anything. I am not adding a guard for C or f equal to zero. Those inputs still divide by zero exactly as they do now, and changing that belongs in a separate task. A test should pin CapacitorReactance against a known value, for example 1 nF at 1 kHz. It should also check that both forms report identical Xc for the same inputs, and that Form5's impedance is unchanged.